uparse can only check commands against its built-in sample procedures. A grammar file that describes a command language of its own cannot be tried with it: there is no way to parse and validate syntax against its commands, or to see their syntax charts and help texts. Users need to name grammar files, or a directory holding them, so their commands are checked next to the samples and shown in the listing.

Today ParseOptions only knows --data, --json, --raw, --list, --version and CLI11's --help, and main walks examples::AllProcedures() both for --list and, through CheckCommand, for the lookup of command names. SuggestCommand also draws its candidate names from AllProcedures. Commands from a grammar file have no place anywhere in that path. I mean to add a repeatable --grammar FILE and a --grammar-dir DIR that reads every *.json in the directory. Both collect into vectors on Options. I set allow_extra_args(false) so that a following FILE operand is not swallowed as a second grammar. The app description and the --list help text have to say the new thing: with grammar files, --list charts their commands with help texts, and the samples are listed only when no grammar file is given.

main then builds one procedure set from the samples plus the files, and a load failure exits with status 2, which the description already documents as a usage error. CheckCommand needs that set passed in, and the command-name suggestion moves with it. A test should cover several things: file commands parse and validate and stop at the right positions, samples stay available, --json reports the file's procedure, --list shows help, a broken file reports file:line:col, and a command declared twice is rejected.